When a player lands on the investors stop, the stop's dialog shows only its generic description and never says how much the investors paid or took on this visit. It should show that amount until the turn passes. Also, history messages for selling one upgrade level (and parking one day) read wrongly in the singular.

Today VisitStop's investors case computes the amount inline and passes it straight to ChangeMoney. In a crisis the news text formats 2 * amount while the player is charged -2 * amount. Nothing keeps that figure, so StandartDialog::SetStop can only show the localized stop text. I keep the signed result on GameWorld as an optional rather than a plain int, because zero or a stale value must not be confused with "no visit this turn". NextPlayer resets it, so the dialog only tells about the current turn's visit. The dialog picks a "took" or "paid" string by sign and formats the absolute value.

NoteUpgradeSold always uses HistoryMes12, which reads wrong when levels is 1. A count-aware lookup adds "_1" to the key for exactly one. The parking message gets the same treatment, and the localization files need the new _1 keys. Tests should pin down the crisis sign, the reset on the next player, and the singular wording.